The grid benchmark reports peak resident memory as the highest value across all runs. That figure is misleading, because later runs start on a heap that earlier grids have already grown, so the reported peak depends on how many runs are requested rather than on the load itself. The report should give a peak that stays comparable regardless of the number of runs, and its text and header comment should say exactly which measurement it is.

Today `mede` loops `opcoes.comuns.vezes` times. Each pass calls `umaVez` on a fresh grid and folds `execucao.picoMiB` into `picoMiB` with `std::max`. The timings are minimums over the runs, which is fine. Memory behaves differently: what the earlier grids freed generally stays in the process, so resident size does not return to where it began. Every later run therefore starts higher and can only add to the peak. The maximum ends up tracking allocator leftovers and the run count, not the cost of loading the query.

Taking the minimum over runs does not fix this. The later runs are the inflated ones, so the minimum would just land on the first run anyway, only by a less obvious route. I'll record the peak from the first iteration (`vez == 0`) and ignore the rest, with a short comment explaining why. That first figure still includes the bench's own copy of the rows used for the load from memory. I should state that openly rather than imply the number is only the grid's. There is no edge case with zero runs that this makes worse, since `picoMiB` keeps its initial value when the loop never runs.

Two other places need updating. The header comment currently says the peak is the highest over the runs, and it should now say it is the first run's. The printed line should say "(1ª execução)" so anyone reading the output knows what the number is. A reasonable check is that the reported peak stays roughly the same for `--vezes 1` and for larger counts.